The https test server that the update tests run against makes its own certificate with openssl each time it starts. It also picks a "refused" port with its own little listen-and-close probe, and its script lives at the top of tests/support. Meanwhile the mail tests already have a shared CA, a server certificate for 127.0.0.1 signed by that CA, and a free-port helper. The update tests should use the same shared certificates and port helper. That way the test helpers stop carrying two ways of making certificates, each test run makes no extra openssl call, and the script sits under tests/support/core with the other core test support.

Today the HttpsTestServer constructor runs openssl req -x509 to make a self-signed EC certificate for 127.0.0.1 in its temp folder. It waits up to 30 seconds and turns a non-zero exit into an "openssl: …" error. It then starts update_server.py from tests/support with cert.pem and key.pem. CaFile() returns that same cert.pem, because the certificate is its own CA. RefusedUrl opens a QTcpServer on LocalHost port 0, reads the port, closes it again, and builds an https URL on that port. Both pieces repeat what the mail test support already does: SharedTestCertificates() provides a CA plus a server certificate and key, and SmtpTestServer::FreePort() hands out a free port.

I'll take the certificates from SharedTestCertificates(). If its error is non-empty, I copy it into error_ and return before starting anything, so Started() stays false just as it does now when openssl fails. The python script gets serverCert and serverKey. CaFile() can no longer point at the server certificate: the client has to trust the CA that signed it. So CaFile() moves out of the header into the source file and returns caFile from the shared set. Because the set is shared, every server instance in a run uses the same files, and nothing the tests need stays in folder_ apart from the "files" directory. RefusedUrl just calls FreePort(); I'm relying on that helper behaving like the old probe, which should be checked. The script path becomes tests/support/core/update_server.py, so the script has to move there too, and the header comment needs updating to match.

The existing OnlineUpdate tests that check CaFile trust and a refused connection should keep passing unchanged. That shows the CA-signed chain is accepted and that the port stays unused. If the shared certificates fail to build, the error has to reach the test through Error(), not hang waiting for a port line from the script.